When a learner finishes an exam round, they have no way to hand their answers to the instructor. They should be able to save that exam's answers as one file from the summary, so it can be passed on and read into the instructor's gradebook.

Today an exam round ends on the summary page. That page offers only replaying missed questions and starting a new round. The exam's answers go into the progress store under the exam code, but nothing lets the learner get them out as a file. I'll add a hand-in button on the summary page, shown only when the round was an exam with a non-empty exam code. The window handles the button in a new saveHandIn, and the file writing lives in its own HandIn unit.

For the file location I'm adding a chooseHandInFile hook, in the same style as confirmLeaving and saveStrip. By default it opens a save dialog; a test replaces it and returns a fixed temporary path. The suggested name is built from the exam code and the learner name, joined by a hyphen when a learner name is given, and placed in the user's documents folder. Path separators and characters that file systems refuse are replaced with underscores. If the dialog is cancelled, nothing happens.

There is one edge case. Answers still waiting for a busy progress file would be missing from the hand-in. So I flush first, and if answers are still waiting I show the count and don't write anything. Success or failure is reported on the summary page, on the label the replay messages also use.

The test finishes an exam, checks that the button is shown, clicks it, reads the file back, and checks that no problem is reported, the exam code is right, and all five answers are present.